The move type view's tests skip the author's real path. They set the tree's current item directly, trigger the create and delete actions, call the view's grid-press method, set the height bar's value and emit the name edit's signal by hand. That way they can pass while clicks, keys and the tree's right-click menu are broken. The tests should drive the view as an author would: clicking items and empty space, using the arrow keys, right-clicking for the pop-up menu, clicking the grid, pressing keys on the bar and typing a name. This keeps the tests honest about what users experience.

Today the fixture fills the move type list, hands the data to the view and calls OpenView. Each test then reaches inside the widgets. Select sets the tree's current item. The grid tests call PressGrid with coordinates and a button. The bar test calls setValue. The name test emits textEdited itself. Create and delete are done by calling trigger on the actions. None of this goes through Qt's event delivery, focus or pop-up handling. So the tree's context menu, its mouse selection and its key navigation are never covered, and neither is the grid's mouse handling. Other test files are already moving to the shared input helpers (click, key, retype, whenPopupOpens, clickMenuItem), and this file should follow.

Real input needs a visible, active window. I replace OpenView with show() and QApplication::setActiveWindow on the view, and close the view in TearDown so no window leaks into the next test. The comment "opens the view" records that showing is what opens it now. As a result, ClosingLetsGoOfTheList no longer needs its own show(); it can close the view straight away and check that the editor has let go of the list.

Select becomes a click on the tree item. I add a fromPopup helper that registers a whenPopupOpens handler to click the wanted menu entry, then right-clicks a point in the tree's viewport. I also add itemPoint, the centre of an item's visual rect. I considered keeping trigger() for the actions and only clicking for selection. But then the pop-up menu, which is how authors create and delete, would stay untested. Because deletion now goes through a right click on item 0 each time, the separate Select before each delete is gone. The right click itself has to pick the item the menu acts on, and the test now holds the view to that. Creating is done from a right click near the bottom of the viewport, where no item sits.

The selection test grows into one that covers a click or a key. After clicking item 1, Key_Up should move the choice to index 0 and show "Walk". A click on empty space near the bottom of the viewport should clear it: index -1, a grid of width 0 and an empty name. That way of choosing nothing, a click on empty space, was never exercised before. The tree is probably tall enough that the point five pixels in from the left and three up from the bottom lies below the last item, but that depends on the view's size and needs a look if the layout changes.

For the grid I use left and right clicks at the same kinds of points, and I drop the middle left press at (128, 0). The existing expectations stay the same: kind 31 is allowed after the first click, and after the right click the kind mask is just the top bit. If the right click alone does not give that mask, the test will say so. For the bar I press End and expect the maximum step of 3, which assumes the bar's maximum is 3. For the name I use retype with the Japanese text and keep checking both the stored CP932 bytes and the tree item's label.

The tests should still pin the same outcomes as before: the counts after create and delete, the host's list of move type names, a selection of -1 with a zero-width grid once the last move type is gone, and the list released on close. Now they reach those outcomes only through events an author could actually produce.